Data file naming and saving today read the data folder from the program state. NextDataFileTitle rewrites ProgramState's title in place using its DataFolder. SaveDocument and WriteDataFile resolve a bare file name against that same field. This ties the document model to where files live. Tests have to fill in a folder on the state just to propose a name or write a file. The data folder should be passed in by the caller, so that naming and saving work from an explicit folder. Proposing the next title should also be possible without a whole program state.

NextDataFileTitle takes a ProgramState and mutates DataFileTitle in place. It splits off a trailing ".ovd" and counts the numeric extension of the stem on through countedOn. When that yields something, it puts back the original-cased suffix. Finally it passes the result through freeDataFileTitle against s.DataFolder. SaveDocument forwards to WriteDataFile, which resolves DataFileName against s.DataFolder. The folder travels inside the state purely because it happened to be there. The run code probably moves toward a separate DataFolders holder: RunSequence now takes one and asks freeDataFileTitle with folders_.data. So the state should stop being the place these helpers look for the folder.

I'll make the title function pure: nextDataFileTitle(title, folder) returns the new title instead of writing into a state. That is friendlier than passing a state plus a folder argument, because the only state it ever touched was one string. SaveDocument and WriteDataFile gain a dataFolder parameter and keep the state for the readings and DataFileName. A bare name still resolves through resolveDataPath, now against the given folder. The header comments need the same wording change: "folder" and "dataFolder" in place of DataFolder.

Edge cases stay as before. When countedOn gives nothing ("Sample", ".ovd"), the title is unchanged unless its file exists, and then freeDataFileTitle counts on from it. The rollover "P.999.OVD" -> "P.001.OVD" keeps the uppercase suffix, because I reattach title.right(kOvd.size()) rather than the constant. Passing an empty QString() as the folder in the table test should behave like the old default-constructed state, whose DataFolder was probably empty. I should check that freeDataFileTitle treats an empty folder sensibly.

Every caller has to change: RunSequence, the fixtures that used fullRun(folder) or set s.DataFolder and s.AppFolder, and the folder-writing helper in the other tests. The tests should pin down several things. The counting table goes through the new free function. With Plate.042.ovd existing, "Plate.041.ovd" proposes "Plate.043.ovd" in that directory. SaveDocument given the folder fails and leaves Saved false for a missing subfolder. It succeeds, sets Saved and creates the file when the path is writable. I'll rename the table test so its name says what it checks.